The minimum-magnitude map treats every station's noise as exact, so each node shows a single hard threshold: the k-th smallest station magnitude. Real noise scatters, and planners need the magnitude that is detected with a chosen probability, say 90%, for a given noise scatter in dB. They also need the reverse, the detection probability for a fixed magnitude. The command line should offer both through `--probability` and `--sigma-db`.

Today the magnitude mode returns, at each node, the k-th smallest per-station threshold m_s. That is a step function: a station either detects M or it does not. A log-normal scatter of sigma dB on the noise amplitude shifts m_s by a Gaussian with standard deviation |a0|·sigma/20. The stations are independent but not identically distributed, so the chance that at least k of them detect is a Poisson-binomial tail. I will compute it exactly with the O(N k) recursion. I will not use Monte Carlo, which is noisy and slow per node, and I will not use a normal approximation, which is poor for small k. NaN thresholds carry no value and are skipped. +infinity never detects. Scale 0 falls back to the step.

To find the magnitude at probability p, I bisect to 0.001. The bracket starts at the k-th order statistic and widens by doubling steps of the largest scale. When there are too few values or too few stations ever detect, I return what MakeOrderStats gives, and all-zero scales return the k-th directly. RunProbabilityComputation refuses modes other than smMinMagnitude, negative or non-finite sigma, and p outside (0,1). Tests need to check three things. The recursion must match brute-force enumeration over all outcomes. Sigma 0 must reproduce RunComputation, and a tiny sigma must come out nearly equal to it. A Monte Carlo share at a few nodes must match p.